Today the export command works out what kind of EDT file it is handling from the file's name, and it does so on its own, apart from the rest of the tool. Everything that handles a file should agree on its kind, so the caller should decide the kind once and export should use it. A file's kind then no longer depends on how each command reads the file's name.

Right now `exportCommand` takes the path but no kind. It computes `fileTitleOf(path)` and then derives the kind in two separate ways. The CSV streaming branches call `kindForFileName(title)`, and the PO branch hands the title to `readFile`, which works out the kind internally. `listCommand` and `Editor::open` do the same kind of guessing from the name. I am moving all of them to take a `FileKind` from the caller, and `readFile` and `writeRecord` are also moving to take a kind rather than a title. Export should follow that pattern and not keep its own guess. That way the kind is decided in one place and every command agrees on it. I add a `const FileKind& kind` parameter right after the path and pass it to both `streamCsv` calls and to `readFile`.

The header has to include `record/file_kind.h`, and the CLI dispatcher probably needs to build the kind once and pass it to export, as it will for list. I keep `title`, since code further on probably still uses it, possibly for messages or for the check against replacing an EDT file. Tests should confirm that CSV to stdout, CSV to a file, and PO all produce the same entries as before for a file such as email.edt, and that the kind passed in actually drives how the file is parsed.